Several tests that need a second station connection each open the demo database on their own. They repeat the server, database name, user, log and open steps, and the copies have already drifted. Every such test should open that second connection the same way the main one is opened, so a change to how the demo is reached is made in one place.

In DosConexiones, the test builds a second DB_Dll named otra. It sets gServidor to "sqlite", sets gDBName to BaseDemo::kPrincipal, calls OpenServerADODB with adUseClient, and asserts gOpenFlag. The support header already has AbrirDemo for this, but that helper is tied to gDbPrincipal(). So this test and the similar ones in other test files copy its body. Those copies already differ: some pass a literal 3 instead of ado::adUseClient, and one copies the password from the main connection.

I'll make AbrirDemo take the connection as its first parameter. A thin overload keeps existing calls on the main connection working. I prefer this to writing a second helper only for "the other" connection, because that would copy the same body again. Here the test passes no user, so gUsuario stays untouched, matching the current code, which never sets it. I'll include support/ProgramaDemo.h here, probably the home of AbrirDemo, and keep ASSERT_TRUE around the call so the check on gOpenFlag still stops the test when the open fails.